When a text column repeats the same value across rows, the rows of a page share that text, and nothing guarantees that each row still reads its own value. The risky cases are an empty first value, runs of blanks, a NULL among them, text with an embedded NUL, and numbers next to text. Each row should return exactly its own value and type, and '' must stay text, not a missing value.

From what I understand, the recordset reads rows a page at a time and, when rows repeat a text, the page keeps a single copy that those rows share. That saves memory, but it is easy to get wrong. If the check for "same as before" compares against an empty or null QString, an empty first value could be taken for "nothing stored yet". A NULL could leave the shared text from an earlier row in place. Measuring text as a C string would cut "a\0b" short. A numeric 5 next to a textual '5' could also be merged into one value when the two must stay apart. I still need to check the paging code to see which of these, if any, really happen, and fix the sharing there without dropping it, since it serves a purpose.

The test builds a single VALUES column with no declared type, so each value keeps its own storage class. It holds repeated 'Depósito', leading, middle and trailing '', a NULL, 'Ñandú' for non-ASCII text, a string with an embedded NUL, 'a' after it as a prefix, and 5 next to '5'. It walks every row and compares against the expected sequence. NULL and Long values get a marker so that type is checked as well. Every other value must be VarType::String with a non-null QString, so that '' is never read as missing.